The on-screen kanji keyboard code still uses old Delphi-style names. There are PascalCase free functions like InitKeyTable and KeyCaption, a TKanjiKey struct with fields like KanjiShifted, and a TKanjiDlg class with btnSHIFTClick-style handlers. These clash with the camelCase style of the rest of the code. Rename them consistently so the code reads uniformly, with no change in behaviour.

The key-table unit builds the table in InitKeyTable. It takes a TKanjiKey whose fields are Normal, Shifted, KanjiNormal and KanjiShifted, and KanjiKeyboardState::codeFor picks one of them from shift, caps and kanji. KeyCaption escapes '&' as "&&". Only the names are the problem. The logic in codeFor and pressKey and the caption rule stay as they are. I go with camelCase throughout: initKeyTable, keyCaption, a KanjiKey type with lowercase fields. I stop short of a cosmetic half-measure, because the dialog and the tests use these names and would otherwise mix two styles.

Everything that refers to these names has to change at the same time. The header probably declares the struct and functions. The dialog class becomes KanjiKeyboard in kanji_keyboard.h, its handlers become pressShift, toggleKanji and so on, and its member widgets are renamed. Object names like "btnSHIFTL" and "cbKanji" stay unchanged. They are probably used to look up widgets and saved settings, so I keep them. The existing keyTable test just needs the new field and function names. Its checks still pin the space bar at 32, the grave accent at 96, and the "&&" caption.